Download handlers cannot tell whether a page started a download because the user asked for it or on its own. Downloads need a user-gesture flag: true when the user clicked, tapped or typed in the page since that page's previous download, false otherwise. Handlers can then treat unprompted downloads with suspicion.

Today BrowserImpl keeps no record of input at all. The view only handles close and context-menu events, so DownloadImpl::OnRequested has nothing to hand the handler beyond the request itself. The interface wants a HasUserGesture answer meaning "since the page's previous download began". A boolean that is set on input and cleared when read gives exactly that: NoteUserInput sets it, and TakeUserInput returns it and resets it via std::exchange. Each download consumes the gesture, so one click cannot justify a burst of later downloads.

The input itself reaches the view's child widgets rather than the QWebEngineView, so the view has to install an event filter on each widget child as it is added. Mouse presses and touch begins count. Key presses count too, except auto-repeats, so that holding a key down does not keep re-arming the flag. Tests should pin several cases: no input gives false; a click followed by two downloads gives true and then false; an auto-repeated key press alone gives false.